The command-line tool can summarise, resave and tabulate logs and write card configurations, but it has no way to turn a log plus a GPX track into a KML map. Today that only works through the viewer's KML export dialog, one file at a time by hand. I want a `kml LOG GPX OUT` command, with `--shift`, `--step`, `--value`, `--scale` and `--channels` options, that writes exactly the file the viewer's export would write for the same choices. By default it should pick the time shift the dialog would propose, and print the shift it used.

Bad input or wrong usage should behave like the other commands.

The tool already has one command each for info, stats, resave, csv, config and presets. Each has a usage text under `--help`, a one-line error for bad input that leaves no output file behind, and the usage printed on wrong arguments. The viewer can already export KML: a line per channel along the GPX track, lifted by the channel's values, and a pin per comment. The new command belongs in that family. Its whole promise is that it matches the export, so I want both to go through one shared path rather than having the tool rebuild the KML itself.

That settles the shape. The export's choices go into one options structure, filled by a single option parser (`KMLOptionLesen` on a `TKMLAuftrag`). The writer (`KMLDateiErzeugen`) takes the read log, the GPX path, the output path and those options. The tool command only parses arguments, reads the log, calls the writer and prints `shift: N`. That lets the main test be strict: for several option sets, run the command and also call the writer with the same parsed options, then compare the two files byte for byte. The option sets cover no options, every option, and the `--name=value` form with a comma decimal like `-12,5`.

Byte equality alone could hide a writer that is wrong in both places, so I also want one reading by meaning. With `--step 10s` and the proposed shift of 3600 s, the second point of Y's line should sit at the second fix with height 110, the maximum of that step. X is constant at 2, so its step maximum is its first sample, 09:00:01. That puts it between the first two fixes and pins down how ties are resolved. The comment pin should stand at the third fix, and the document should carry the comment text and the log's name.

The automatic shift has its own case, which mirrors the dialog. The first comment that links an audio file which is a real recording is matched against the waypoint. A linked file that is not a recording has to be skipped, as the viewer leaves it out. The log's second link, at 09:00:25, then gives 3605 s. An explicit `--shift 0` must win over the proposal.

The edge cases are mostly about input. Each of these should give one line that names the culprit and write nothing:
- a missing log or GPX file, or a directory given as the GPX;
- a track with fewer than two fixes, or a waypoint with an unreadable time, where the message should carry the parser's name for the failure;
- a GPX with a DTD, or a truncated one;
- an output path whose directory is missing, or that is itself a directory;
- a multipoint log, which the export cannot map.

Wrong usage covers a missing OUT argument, and step, value and channel words outside the documented sets. It also covers a scale that is not a power of ten, a shift that is not a number or is implausibly large, and `--shift` with no value.

Beyond this file, the tool needs the command registered in its general help and command table with the usage text. The help-and-version test should include `kml` so that its `--help` starts with the usage line. The viewer's export dialog should probably reach the shared writer through its question interface, so that both paths stay the same.